The parameter table that `tessel-cli analyze --csv` prints is built entirely inside the command-line tool. The Python module needs exactly the same table: the same columns, quoting, metadata keys, headline "from" text and line endings. Today it cannot get it without copying that code, and two copies would drift apart. I want the long CSV of analysed measurements, for one or many experiment files, produced in one place in the analysis library so that the CLI and Python both call it. The per-sample mark lookup used by the exports should also be reachable from outside the analysis code.

Right now the CLI's `printCsv` does all the work with its own helpers:
- `num` for machine-formatted numbers
- `csvField` for RFC 4180 quoting
- `kGroupColumns` for the group column list
- `isoTime`, `headlineFrom` and `metadataKeys`

`printCsv` and `metadataKeys` work on the CLI-private `TAnalysedFile`, which wraps a model with `Count()`, `Record(n)` and `Analysis(n)`. In the analysis source, `SampleMarks` sits in an anonymous namespace, so nothing outside that file can call it. Both facts keep the Python module from building the table, and the fix is to make the library the owner.

I'll add a small plain struct to the analysis header, `TAnalysedExperiment`. It holds a path, a pointer to the `TExperimentModel`, and the per-record analyses, indexed by record with the newest first. It carries no CLI conveniences, so a Python binding can fill it without pulling in CLI types.

The builder, `AnalysisCsv`, returns the whole table as a `QString` rather than writing to a `CliIO`. The CLI then just prints the string and Python can hand it back as text. I'll also expose `IsoDateTimeText` and `HeadlineFrom` in the header, because a caller showing the same information outside CSV should get identical wording. The quoting, number and metadata-key helpers stay file-local in an anonymous namespace. I'm removing the anonymous namespace around `SampleMarks` and declaring it in the header next to the new types.

Without the CLI wrappers, I iterate the model directly:
- Measurements run `n = 1 .. RecordCount()-1`.
- `RecordOfMeasurement` maps each measurement to its record.
- The analysis is `All[record-1]`, matching what `TAnalysedFile::Analysis` did.

`metadataKeys` now walks records `1 .. RecordCount()-1` straight from the model instead of going through measurement numbers. The set of keys is the same. Whether the order of first appearance is the same still needs a look, since the CLI's `Record(n)` may visit records in a different order.

For the group columns I use `kTableGroups`. I need to confirm it lists the same marks in the same order as the CLI's `Fo, Fm, Fs, Fm', Fo', Fm''`, or the header changes. `HeadlineFrom` formats the flash time with `QString::number(..., 'g', 6)` directly. `Time` is a plain double, so this reproduces what `g6` gave there.

Several behaviours must carry over unchanged:
- Metadata keys that clash with the fixed `file/measurement/measured` names get `kMetaPrefix`.
- A channel whose `Groups` is empty produces no rows.
- The headline row fills group cells from the group means, while each flash row fills them from its `Inputs` via `GroupLevel`.
- Standard-error columns appear only where `HasStandardError` holds.
- An out-of-range date gives an empty "measured" cell.
- Rows join with CR LF and the table ends with a trailing CR LF.

On the CLI side I delete the moved helpers and `kGroupColumns`, keeping `g6` for its human-readable output. `printCsv` builds `TAnalysedExperiment` values from its files and prints `AnalysisCsv`. The Python binding then calls the same function.

A test should pin down the exact text for a small experiment with two measurements, one plain and one with a flash series:
- the header order, including an SE column
- a metadata value containing a comma and a quote, which must come out quoted with the quote doubled
- a metadata key equal to "file", which must be prefixed
- the headline "from" reading "flash K of N at T s" when it matches a step, and "means" otherwise
- CR LF endings

Comparing that output with what the CLI printed before would catch any change in column or key order.